The infrared key report window does not keep up with a larger font. The main window grows with the font, but this window keeps its drawn-up size, icons and columns, so headers and cells get clipped. It should grow with the font, show every header and cell text in full, and remain resizable by the operator, with the list filling the window.

Today KeyReportWindow only reacts to closing through closeEvent. KeyReportView already handles a font change by clearing its text cache and recomputing m_rowHeight from the font height and icon size. Nothing sets the icon size from the font, though, and nothing widens the columns or the window. So a larger font gives taller text but small icons, narrow columns and a window too small to show them. I'll add a changeEvent override in the window that, on a font change, calls a fitToFont helper. The helper sets the icon size from the font, sizes the columns from the widest header and cell text using the view's cellWidth (which mirrors how a cell paints), and derives the window size from that.

For its part, the view will rebuild icons and row height when iconSizeChanged fires. I'll keep an m_fitted flag. The first fit sets the drawn-up size, and later fits only grow the window, so a size the operator picked is never shrunk. A test should check that after a larger font is set, the columns are at least cellWidth of their widest text, the row height follows the icon size, and a window the operator enlarged is not made smaller.